Looking up a grid's instance block by handle searches the block map on every call, although calls almost always ask for the same grid again and again. Repeated lookups of one handle should be cheap, while a freed handle must still come back as not found.

Today LockInstanceBlock does a find on Blocks() every time and returns a copy of the shared_ptr, or nullptr when the handle is unknown. Since the same grid is usually looked up many times in a row, I want to remember the last handle found together with a pointer to its map entry. A std::map node does not move when other handles are inserted or erased, so that pointer stays valid until that exact entry is erased. Handle 0 serves as "nothing cached", and real handles start at 0x10, so it never clashes. A missed lookup leaves the cache alone.

The one place the entry goes away is FreeInstanceBlock. It has to clear the cache before erasing when the handle matches; otherwise the pointer would dangle. I still need to check whether anything else clears or erases from Blocks(). Tests should cover: lock, free, lock again gives nullptr; switching between two handles returns the right block each time; freeing a handle that is not cached keeps the cached one working.